Today a receipt can go to a client showing values no salon charges. An extra's amount that can't be read prints as a 0.00 row. A tax pair with one negative rate beside a zero still prints a receipt. A garbled price or rate either produces a wrong receipt or silently produces none. An empty salon template also sends a blank e-mail. Such a receipt or appointment e-mail should not be sent. Instead, the salon should get a failure message that names the appointment and the value at fault, so the record or the salon's settings can be fixed.

Right now `extrasRowsReceipt` always returns rows and a sum. Each amount goes through `getMoneyFormat`, so an extra whose amount is not a number becomes a row of 0.00 and the receipt carries on. The tax amounts come from `exactReceiptAmounts`. It removes the '-' from the rates when taxes are included, parses base, rates and extras as decimals, and gives up only on a parse failure or a value at or above 10^21. A negative rate beside a zero is not refused at all: the current test expects a full receipt, with the sub-total taken from `prixFinal` and a TVQ line at 0.000 %. When `getHtmlReceipt` does return nothing, the caller has no reason to show anyone.

The root cause is that the receipt has no single notion of a usable price, amount or rate pair. The rules already exist as `usableNumber` and `usableTaxRates`, which the screens probably use too. I want the receipt to apply exactly those rules, so it can never print what the screens would reject.

My plan has four parts. First, `extrasRowsReceipt` returns an optional and fails on the first unusable amount. Second, the rates are read once into a small struct that holds the usable pair plus exact decimals, negated when taxes are included. Third, both prices are checked, not only the one printed, because a garbage value in the other field says the record itself is not trustworthy. Fourth, a receipt body builder and an appointment body builder return the HTML together with a refusal text. The refusal names the problem: "prix illisible", "taux de taxes illisible", or "montant d'extra illisible (description)". It is followed on a new line by the appointment's naming, for example "RDV du 2024-03-15, Julie Roy, Max". I prefer this over a silent `nullopt`, because the messaging host needs a reason to turn into a failure that stays until read. Validating inside the caller would leave `getHtmlReceipt` free to disagree. So `getHtmlReceipt` must also return nothing in every refused case, and the tests check that both paths agree.

There are several edge cases. "12,5" is sound and prints 12.50, and 2.675 rounds to 2.68. A large but plain price such as 1234567.8 must still give a receipt. Values like 1e308, inf, NaN or a blank price are refused. An absent extra amount is refused rather than zeroed. The appointment naming drops whichever parts are missing: with no date it reads "RDV, Marc Caron, Rex", a blank first name disappears, and with nothing at all it is just "RDV". For templates, blanks, line breaks, or tokens that expand to nothing count as empty and give "Modèle de courriel vide : voir les paramètres du salon". A single word or bare markup such as "<p></p>" still goes out. The template rule applies to appointment e-mails as well as receipts.

Other places need to follow. The messaging code has to use the new bodies and report the refusal as a failure, and the host's settings need to be replaceable in tests so a blank `htmlRecu` can be tried. The window test needs a receipt-account helper. The golden receipt test moves to the new body builder.

The tests should pin down several things. They use a shared table of hostile amounts and rate pairs, so every test covers the same inputs. Each price is tried in all four places: `prixFinal` and `prixAvTx`, with and without taxes included, both as the printed sub-total and as the other price beside it. Each test checks the exact refusal text, exact totals for the sound rows, the services line as sub-total less extras, the escaping of the extra's description, the empty-template cases for both kinds of e-mail, and the appointment-naming table.